On Wayland desktops the quick-entry hot key opens the new-task window, but the window often does not come forward or take the focus from the program the user was in. This happens because that path relies only on an X11 user time. The window should come to the front with its title field focused on such desktops too, using the activation token the desktop hands out with the key press.

Today openQuickEntryWindow receives only the user time of the key press and passes it on to bringWindowForward. That function calls show, raise and activateWindow, then sends an X11 active-window request, but only when an X11 connection exists and the time is non-zero. Under Wayland nothing carries the press's permission to take the focus, so the compositor is free to refuse the activation. Desktops that deliver global shortcuts hand out an activation token with the press. The host interface needs to carry that token next to the time, so I'm adding a second parameter to the KNVTQuickEntryHost pure virtual, to the delegate's override, and to bringWindowForward.

Qt 6.4 has no API for handing a token to a window. Its xdg-shell integration reads XDG_ACTIVATION_TOKEN when the window asks to be activated and clears it after use. So I set that variable just before activateWindow, and only when the token is non-empty and the platform is "wayland". An empty token means nothing changes. The test's recording host must implement the new signature. The test should pin down that a token reaches only the window of its own press, and that presses without one get an empty string.